Reading a very large byte, int or long array from NBT input is slow to cancel and heavy on memory. The reader grows one vector as the data arrives, so at some sizes a single reallocation copies everything read so far in one step: Ctrl-C has to wait for it, and old and new buffers live together for a moment. I want large arrays read so that memory still only follows what the input has delivered, no single uninterruptible copy grows with the array, and an interrupt is noticed while an array is being assembled.

Today `array()` reads `*len` elements in slices of `ARRAY_SLICE_BYTES` (64 KiB) and calls `items.resize(old + n)` on one `std::vector<T>` for each slice. That keeps memory behind the input, but every time capacity doubles the vector moves its whole contents, and nothing polls `interrupt_` during that move. Reserving `*len` up front would avoid the regrowth, but the declared length comes from the input and must not be backed by memory before the bytes exist, so that is not an option.

I plan to collect each slice into fixed-size pieces through a small shared helper, `ArrayPieces<T>` in `nbt/array_pieces.h`, and have it assemble the final vector in a `join` that takes the interrupt check and returns nothing when interrupted. In that case `array()` returns `interruption()`. The slice size becomes `ArrayPieces<T>::PIECE`, so the local constant goes away, and the comment on `LIST_RESERVE_LIMIT` must explain the memory reasoning by itself. The helper receives `*len` at construction. I still need to confirm that it treats this only as a bound and allocates nothing for it before data arrives. The streaming parser's `read_array` has the same growing-vector pattern and should use the same helper, with its per-step count also capped at `PIECE`.

The test should cover an int array larger than one slice and a long array of 16,384 elements, which is exactly two 64 KiB slices, so the piece boundary is exercised. Values should be chosen so that byte order shows, and the whole byte array should be compared, not only its size and last element.